The table of editing toggles in the undo/redo tests is hard to read and extend. Every row repeats the same long inline lambdas, so adding a control means copying a block and editing widget names in several places. Rows also differ in small ways that are easy to miss: "ToneMappingOff" relies on tone mapping being on by default, while its sibling rows set their starting state. The frame-count rows don't say which direction they step. I want each row to fit on a line or two, every toggle to state where it starts, and test names that say what they do.

Right now each entry in kToggles carries up to three lambdas. There is an optional prepare, the change, and a control that turns what the user sees into a QString. The tone-mapping and sharpening rows all share one shape. Each finds a QGroupBox by object name, optionally sets it checked, clicks the title check through clickTitleCheck, and reports the box's checked state next to a RenderPipeline getter, formatted with the static EditingToggles::onOff. The two frame rows share another shape: focus a QSpinBox, press one key, report the spin box value next to a Workspace field. Because these are written out in full each time, a typo in one object name would only affect one row and would be hard to spot.

I want to pull those shapes into small factories that return std::function values. To keep their signatures readable, I'll add two aliases, Step for a void action on the fixture and State for a QString reading. The Toggle fields then use those aliases. The aliases sit after the forward declaration of EditingToggles, which std::function tolerates. The factories go after the class, since they call find, clickTitleCheck and open. Those are reached from the lambdas already, so they are probably accessible.

The group-box reading takes a pointer to a const member function returning bool, so applyTM and applySharpening can be passed directly. I still need to confirm both are declared const on RenderPipeline, or this won't compile. Likewise, the frame reading takes a pointer to an int member of Workspace. I need to check that framesBefore and framesAfter really are plain int data members. onOff no longer needs to be a static member, so it becomes a free function. I should look for any other use of EditingToggles::onOff or t.onOff in the file before removing the member. Crop has no shared shape, so I'll make it two named functions rather than a factory with one caller. The object names of the two group boxes get named constants because each appears in three places per row. The factories capture const char* by value, which is fine for literals and static constants.

The one behavioural change is that ToneMappingOff gets an explicit starting state, checked, like its siblings. Without it, the row tests "turning off" only as long as the default is on. If the default ever flipped, the row would quietly become a second "on" case and still pass. Setting it explicitly costs nothing and makes the four rows symmetric. I considered having startChecked infer the start from the row name, but explicit arguments are clearer.

I'll also rename FramesBefore to FramesBeforeUp and FramesAfter to FramesAfterDown, so the parameterised test names say which key is pressed. This probably changes the names that PrintTo and the test runner report, so anyone filtering on the old names needs to know.

For verification, each row should still show the changed state after the change, the prepared state after undo, and the changed state after redo. The important check is that the ToneMappingOff row now reads "on/on" before the click and "off/off" after. Both frame rows should show the spin box value agreeing with the workspace count at every step. I'll also confirm the suite still lists seven cases under the new names.